Some models still break under power-of-two changes of units. The trouble comes when a transition, with no process noise, shrinks a row by about 2^-1074 in a single step. This happens when such a root stands alone, sits beside a level, feeds a lag, or appears in a companion's last column. The filter and the forecast answer in these cases. The smoother and the draws, however, refuse at index 0 or 1 with a non-finite backward conditional. At units below 1 the answer changes instead, because the row rounds to zero. Every operation should answer these models, and give the rescaled answer at every power of two, including a minute 2^-700 entry beside a row at 2^300.

Exponents are planned from the rows at the start of each step, which assumes T moves a row only a little. A noiseless mode that collapses by 2^-1074 breaks that assumption. The predicted row falls out of range, and the gain S Ŝ⁻¹ either overflows or rounds the row to zero, depending on the units. Most of the fix is in the scale planning and in prepare. For the decoupled block, though, I also need to know more than whether a component of T can be carried on its own. I need to know whether its spread only ever decays, meaning every eigenvalue of T_JJ lies inside the unit circle, or whether it may grow. A new helper elsewhere answers that by repeated squaring. It reports "may grow" on overflow or when the norm stays at or above 1.

Today `Storage::eligible` holds 1 where a coordinate's component may be carried. I will keep that array and encode the answer there, so I don't have to add a new per-coordinate buffer and change how `over` lays out the shared index storage. The new encoding uses 0 for not carried, 1 for decays and 2 for may grow, as a `std::size_t` enum. Because 0 and 1 keep their old places, any code that only asks whether `eligible` is nonzero probably still reads correctly. That still needs a look wherever 1 is compared exactly. The block itself gets a `decaying` flag, defaulting to false, that records whether all of its components decay.

`over` is only pointer arithmetic over the caller's buffers, and `informed` just joins the rows and records `from` and `count` when the block is nonempty. I will define both inline in the header, next to the struct, and drop the out-of-line `over` from the implementation file. This makes them available to every translation unit that builds or reads a pass. I need to confirm that no other definition of `informed` remains, so that the linker does not see two definitions.

The test should pin down the five systems: a 2^-1074 root alone, beside a level, as a lag's source, and in a companion's last column, plus the 2^-700 root beside a level at 2^300. For each system, every operation must answer and must match the rescaled result at each power-of-two unit.